The database layer reaches SQLite only through Qt Sql, and that limits us. We cannot register our own collation on the handle for every dataset statement. There is no transaction around a batch of posts and deletes, so each one costs its own disk flush. Opening a file only checks that it exists and is SQLite. A file that is not ours, or that we cannot write, can still be opened, and the file may be touched before it is refused. Closing the connection does not close its datasets. Navigation controls also get no signal when Bof or Eof changes while the current row stays the same. We want a layer built directly on SQLite that fixes all of these, without breaking code that includes the dataset header today.

Today the dataset header declares three things together: the Connection, the DataSet and the DataSource. Connection keeps a Qt Sql connection name and a file path, and Handle() returns a QSqlDatabase. DataSet has its own kBlockSize of 1000. DataSource sits at the bottom of the header with its rewiring links. The test helpers work through QSqlQuery on that handle. Since everything goes through Qt Sql, we cannot get at SQLite's own handle. That handle is where a collation has to be registered, and it is also what transaction control and a read-only check need.

I am replacing Qt Sql with direct use of sqlite3, which means Connection's interface changes shape. Handle() will return a sqlite3 pointer, null while disconnected. The connection also gains a transaction trio and a list of required tables. It needs to know which datasets are attached to it so that Close and its destructor can close them first. That knowledge calls for friend access from DataSet, so Connection moves into a header of its own and forward-declares DataSet. DataSource gets its own header too. I could have kept everything in one header. However, Connection no longer depends on DataSet's internals, and splitting the three lets each be included on its own. The dataset header still includes both new headers, so existing includers keep getting all three, and the header comment says so. The block cache moves out as well, and kBlockSize will come from RowCache::kBlockSize, so the cache and the dataset cannot drift apart. I am also removing the QHash, QSqlDatabase and vector includes from this header. Any file that relied on them transitively will need a look.

Open has several edge cases. A missing path, something that is not a regular file, and a file without the 16-byte SQLite header are all refused before SQLite opens anything. A file that opens read-only is refused before its first read, because reading a WAL-mode file would leave side files behind. A damaged or encrypted file fails on a first query of sqlite_master. A missing required table is refused too, with table names compared without regard to case. Every check runs before the first change, so a refused file is left as it was. A failed Commit leaves the transaction open so that Rollback still works.

I am also adding an EndsChanged signal. Until now, reaching Bof or Eof without moving to another row emitted nothing, so navigators could stay stale. Tests should pin down several things. Each kind of refused file should be left unchanged. Closing the connection should close its datasets. A batch of rows added in one transaction should be visible afterwards. EndsChanged should fire when First or Next hits an end while the same row stays current. The test helpers will move onto the shared Statement wrapper over the connection's handle.